The scene-composition benchmark has to keep building and measuring once the layer code stops taking loose callbacks. Object positions will be read by the real expression evaluator instead of an injected function, and the script cursor leaves the layer environment. The benchmark should build a scene exactly as the engine does, without pulling in the whole engine.

Today the benchmark's Scene builds a StoryCursor from the platform and passes it to LayerEnvironment. It also passes a lambda that returns 0 for every position expression. Neither fits the new environment. The cursor is gone, because the special views that used it move out of Layers. The position callback becomes an Evaluator reference, so that PlaceCoordinate calls EvalInt directly. I can't keep a stub lambda, so the Scene has to own a real Evaluator. That needs a FlagStore, something that answers system values, and the error sink the Scene already has.

The benchmark only sets object positions as plain numbers or keywords, so a tiny SystemValues subclass that returns 0 is enough. Wiring in the engine's real system values would drag the whole engine into a micro-benchmark. Member order matters here. Flags, the system-values object and eval must be declared after errors and before layers, so the evaluator is fully built when LayerEnvironment takes references to it. The check that matters is that the benchmark still compiles and composes a scene the same way as before.